The About window opens wherever its stored position puts it and can sit right on top of the main Kestrine window. The application also has no window icon. Opening About from the main window should place it beside that window where it fits on screen, and the app should carry its icon. The logo path is hard-coded in the About form.

Today frmAbout declares its picture as the literal resource path ":/kestrine/logo.png" in kControls. Window::Show() only creates the form when none is loaded and then shows, raises and activates it, so a new About window lands at its spec position, which can cover frmKestrine. The Application constructor sets style and font but no window icon. I want one shared resources header that gives both the logo path and the application icon, so that Application and frmAbout stop spelling paths on their own. The About control then uses resources::kLogo instead of the string. That header still needs a look to confirm kLogo matches the old path.

For placement I give Show an optional neighbour. It only moves the window on first creation and only if the neighbour is loaded, and an already-open window just comes forward. The new spot is to the right of the neighbour's frame, with a small gap, and is clamped into the screen's available geometry. A test should check that About opens beside an open main window, stays on screen near the right edge, and ignores a neighbour that is not loaded.